The file-safety tests for the info command check only the outlines of its JSON output: exit status, the number of lines, and the error text. Nothing checks that each line is valid and has the documented schema. This matters most on the odd paths: a file refused as not a LOG, closed standard input, a FIFO met inside a folder, and runs where the system grants fewer threads than asked. A malformed or incomplete record on one of those paths would go unnoticed. Every JSON line the command prints in these tests should be checked against the schema, and any errors should be reported.

At present the FileSafety tests run the info program with --json over refused files, a closed standard input, a folder that contains a FIFO, and a run limited by ulimit with -j 4. For each they check the status and count newlines in the output, and all but the thread-limited run compare stderr exactly. None of them looks inside a line. A line for an unreadable file could lose a field or gain a wrong type, and the tests would still pass as long as there was one line per input. These are the paths where the program takes its less common output branches, so they are the ones most likely to drift from the schema.

The check needs to live in one shared place, not be repeated in each test. I plan to add a support header, info_schema_check.h, with a function info_schema_errors that takes the captured stdout, which may hold several lines. It returns an empty string when every line conforms and otherwise describes what is wrong. Comparing the result to "" with EXPECT_EQ makes gtest print the errors directly when the check fails. The header itself, and whether it validates against a schema file in the project or an encoded description, still needs writing or a look.

In the test that loops over files which are not LOGs, I will build up each batch's out in one string and check it once after the loop. Every batch prints two lines, and they all pass through the same validator, so one call covers the whole table of inputs. The closed-stdin case, the folder case and the thread-limited case each get a single check on their own output. The stdin-given-twice case is a usage error caught before any record is printed, so there is no JSON to check there.

A test of the validator should pin down a few things. Empty input gives no errors. Each line is judged on its own. The error-shaped records printed for refused files, with their reason, are accepted as valid rather than treated as a failure.